When the scheduled CW ident beacon fires and EchoLink rejects the ident, the failure goes unnoticed and the pending ident is still marked as cleared, so that ident is lost. A rejected ident should be logged and kept pending, so a later tick sends it.

Today Beacon7_Timer handles the due period like this. If the link is busy, it sets CWIdentPending to "1". Otherwise it calls SendCWIdent inside a bare step. The later pending path also calls SendCWIdent inside a bare step and then sets CWIdentPending to "0". A failing SendCWText is therefore swallowed, and the pending mark is cleared anyway. The consistency check lists this as a known unseen loss, the Form3.Beacon7 / SendCWText entry. I'll wrap the send in a small sentCWIdent member, declared in the header, that goes through tickEndsOnFailure with a label. That logs the failure once while it lasts, instead of on every tick. I'll use its result to decide things: on a due tick, a busy link or a failed send marks the ident pending, and the pending mark is cleared only after a send that succeeded. A plain endsOnFailure call, like the ones in the Form4 and Form110 fixes, would log the failure but give me nothing to decide the pending mark with.

One edge case needs a look. When the first send on a due tick fails, the pending path may try again in the same tick, depending on how tickEndsOnFailure ends the tick. With this handler fixed, its kKnownUnseen entry goes. The Form4 and Form110 entries go too, since those handlers get their own fixes, which leaves the set empty. A test should pin down three things. A rejected ident leaves CWIdentPending at "1" and is logged once. A later tick with the link free sends it and clears the mark. The check now holds this handler strictly.